The fast path that formats plain log directives without calling vsnprintf keeps its own private helpers: a writer that appends into a fixed buffer and silently drops overflow, and a check for a directive with no flags, width, precision or size. The directive parsing and number formatting it relies on have moved to a new shared header, and these helpers belong with that code rather than in this one file. This file should use the shared versions, with output that stays byte-for-byte what vsnprintf would produce, including truncation and the cases left to the C library.

Today FormatPlain walks the format string, copies literal text, and hands each parsed directive to FormatDirective. Output goes through a local BoundedWriter. It stops one byte short of the end so Terminate always has room, and any text past that point is dropped, as vsnprintf would drop it. A local IsPlain decides whether %c, %s and %% can be written directly. It requires no minus, plus, space, hash or zero flag, a width of 0, a negative precision and a size of 0. The field scratch buffer is sized by kDirectFieldMax from the old direct-format header.

The parsing, integer and double formatting now come from a shared header, and it also provides a bounded text writer, a bareness predicate and a field-size constant. Keeping private copies here would leave two writers with the same truncation rule that could drift apart. So I drop BoundedWriter and IsPlain and use detail::BoundedText and detail::IsBare. The code sits inside namespace UTL, so the shorter detail:: qualification resolves the same way as the long form it replaces. The scratch buffer takes detail::kFieldMax. I still need to confirm it is at least as large as what FormatInteger and FormatDouble can write.

The main care point is that the shared predicate probably checks only flags, width and precision, not the length modifier, because integer and floating code legitimately carries 'l' or 'h'. To keep the old meaning exactly I combine it with layout.size == 0 and compute it once as bare at the top of FormatDirective. If I trusted IsBare alone, %lc or %ls might take the direct path and read a wide argument as a narrow one. I want to check the header to see what IsBare covers. The explicit size test is harmless either way.

The shared writer probably has an Append overload that takes a C string and measures it itself, so the two strlen call sites, the trailing literal and the %s argument, can use it. I have to confirm that overload clamps to the remaining room just as the length-taking one does. Otherwise a long %s argument could write past the buffer where today it is cut short. Put and Terminate should keep the old behaviour: Put is silent when full, and Terminate writes at the current position, which is never beyond the last byte.

The edge cases stay as they are. A null %s pointer still returns false, so the C library prints its own text. When a directive is not bare, the %s argument is not consumed before falling back, which is harmless because the caller restarts from a fresh copy of the arguments. An 'h' size on floating conversions still falls back. LONG_MIN is still negated in unsigned arithmetic. A zero-length double result still signals fallback. Other users of the old direct-format header and its constant need a look, since they probably have to move to the new header too. The build will show any that are left.

Tests should compare FormatPlain against vsnprintf for each shape it accepts: %d and %i with signs and extremes, %o/%u/%x with h and l, the floating conversions, bare %c, %s and %%. They should also cover a buffer small enough to truncate in the middle of a literal, a directive and a string argument. Flagged or width-bearing %c, %s and %%, %lc, %ls and a null %s must all return false so the vsnprintf path runs.